The fuzz target checks the reading by columns, SIMA records and UTF-8 input, but nothing checks the records that the reading by columns cuts. Cells, blank lines, the first line of each record and the line of a quote taken as a character could drift from the plain cut in reference/records.h, and no fuzz run would notice. I want the target to compare the two on arbitrary input, with every cell separator, with and without a line limit, and with many read block sizes. A line over the limit must stop the reading at that line, and only after every record before it has been given.

The harness gives the first input byte to each check as a choice and the rest as the file contents. CheckColumns covers the conversion as a whole. The record reader underneath it, a RecordReader fed by a LineReader over an InputFile, is only exercised indirectly. The reference has a plain SplitRecords that works on whole lines, and the unit tests now compare the splitter against it. The fuzz target should make the same comparison on arbitrary bytes, and should do it through the real reader so that block boundaries and the line limit are part of it.

I will add CheckRecords and call it from LLVMFuzzerTestOneInput next to the other checks. The choice byte sets everything. Its low two bits pick the separator from comma, tab, blank and comma again, so all four values land on a real separator. Bit 4 turns on a limit of 16 + (choice >> 5) * 8; when it is off the limit is 0, which I pass as "no limit". Bit 8 sets a small block of 7 + (choice >> 4); when it is off the block is LineReader::kDefaultBlockSize. Small blocks push lines and records across block edges, which is where a streaming reader usually breaks.

For the expected records, I split the contents with reference::SplitLines. When a limit is set, I find the first line longer than the limit, remember its index, and cut the lines just before it. The reference SplitRecords then runs on the lines that remain. This follows from how a stop should behave: everything before the long line is read, and an open quote left at that point becomes a character, as the ConvertByColumns test expects. That the reference does the same on the shortened lines is probably right, but it still needs a look.

Then I step the RecordReader. Each step is compared with the next expected record: whether it is a blank line, its first line given by Line(), UnclosedQuoteLine(), and the cell strings. If LineTooLongError is thrown, a long line must have been found, Line() must equal its index plus one, and every expected record must already have been given. At kEnd there must be no long line, the count must match, and LinesRead() must equal the number of reference lines. The reader is built with a nullptr where the conversion probably passes something else, such as a report; that argument still needs checking.

The header comment gets a new entry describing CheckRecords, and the new headers are included: input_file, line_reader, record_reader and reference/records. An empty input still returns early, and the new check runs on the same bytes as the others.